The fault-injection table of system calls has to keep up with the writer's call set, which is changing. Folder listing moves from filling a vector to handing each entry to a callback as it is read. Two calls are being added: statx, for a file's identity and birth time, and reading an inode's generation. Tests must be able to make each of these fail by role, and name them in fault specs as "Statx" and "FileGeneration".

Today the faulty `listFolder` takes a `std::vector<FolderEntry>*`. When its fault fires it clears the vector and returns -1. Otherwise it forwards to the real call. The `SystemCalls` struct is changing so that `listFolder` takes a `FolderEntryVisitor` plus a context pointer, and it gains `statx` and `fileGeneration` entries. The faulty table is filled in declaration order, so it needs a matching entry for each new slot in the same order. The failing listing now returns -1 before visiting anything. There is no vector left to clear, and a visitor that is never called gives the same "nothing read" result.

For `statx`, the role has to come from whatever actually names the file. When `AT_EMPTY_PATH` is set and the path is empty, the target is the fd, so I take the role from `RoleOfFd(folderFd)`. Otherwise I take it from `RoleOfPath(path)`. `fileGeneration` works on an fd, so its role comes from `RoleOfFd`. Both return -1 when `callFails` says so. Then I append "Statx" and "FileGeneration" to `kNames`, in the same order as the `SystemCall` enumerators, which probably gain those two at the end, since `valueNamed` maps by position. The tests should pin down that a statx or generation failure on the target leaves the save's outcome unchanged. They should also pin down that a listing interrupted by a signal is retried.